The fractional delay read is one of the hottest paths, and today it runs only on SSE2 even on processors that have AVX2 and FMA. It should use the wider instructions when they are available at run time. The build must still run on SSE2-only machines, and tests must still be able to check the SSE2 form on any machine.

Today FractionalReader is built from the two kernels, kernel32 and kernel16, stored by phase in reverse tap order. Its interpolated sums step through the taps two at a time with SSE2, because the build assumes only SSE2. On AVX2 hardware that leaves half the width unused. I'd rather not raise the build target, since that would shut out older machines. So I'll compile a separate AVX2/FMA routine through a target attribute and pick it at run time. The constructor checks the processor once and stores the result in a useAvx2 member, so read() only tests a bool. The constructor also takes an allowAvx2 argument, defaulting to true, which lets a caller force SSE2.

Fused multiply-add changes results only by rounding, so the existing reader tests become parameterised and run both with and without the wide path. Both forms have to stay within tolerance of the plain read, and both must take exactly the same taps at the kernel's end, where the last phase lands on the boundary. The tap tail still needs care when the tap count is not a multiple of eight or four.